The signal test that checks both files are stored on SIGTERM and SIGHUP reads more loosely than it needs to. I want it tightened to match the terser style of the rest of the suite, with exactly the same behaviour, so that it is quicker to read and maintain.

Today signalStoresBothFiles starts zilsistemi, then waits on a caught lambda. The lambda reads /proc/<pid>/status, pulls the hex SigCgt mask with a regular expression, and checks the SIGTERM and SIGHUP bits. A separate comment line above the lambda explains why it exists. The status text comes from a ternary that chooses between QString::fromLatin1 of readAll and an empty QString. I plan to convert once instead: fromLatin1 of either readAll or an empty QByteArray. I will also move the comment onto the lambda's line and drop the blank line after the data function. The neighbouring tests are being compacted in the same spirit, for example folding repeated benches into a helper lambda.

The edge case to keep intact is a status file that will not open, such as a process that has already gone. Text is empty either way, the capture is empty, toULongLong gives 0, and caught stays false, so polling continues as before. The scope guard that kills the process is untouched. No new assertion is needed. The existing SIGTERM and SIGHUP rows should still pass unchanged, and that confirms the tidy-up altered nothing.